The field code has two behaviours that nothing currently guards. First, for an observer 1 mm beside a thin-line path, the number and placement of source points in the integration budget should not depend on the smallest-length-scale setting `rintmi`. That setting should only take the place of the near-zone radius when that radius is 0, meaning the observer sits on the path. Second, the integrand and the near-zone correction must evaluate their formulas in a fixed order, so that results agree with other builds to the last digit. Both behaviours should be pinned down so they cannot drift unnoticed.

The test file already builds paths with `build_path`, applies settings with `apply`, changes single parameters with `finit`, and reads internal state through `fieldlib` globals such as `fsidat`, `fzdata` and `fznear`. It covers the field guards with death tests, and it covers image sums for observers outside the plates. It does not yet check the point budget beside the path, and it does not check the exact arithmetic of the near-zone terms. I want two regression tests that fail if either behaviour changes.

For the budget, my concern is that `rintmi` might act as a general floor on the near-zone radius instead of a substitute for a zero radius. If it does, an observer 1 mm from the path gets a different set of source points depending on `rintmi`. I still need to look at the budget code reached through `wint0` to confirm it only substitutes when the radius is exactly 0, and fix it if not.

The test places the observer at (0, 1e-3, 0) on a path built with a single segment to 200. It calls `field_at` once so the window and near zone are set up. It then sets `sstpma` to 2e-5, so the budget's largest step of 1e-4 is the one that binds, and calls `wint0` twice. The first call uses `rintmi` = 1e-9 and the second uses 0.5. A value of 0.5 is far above the 1 mm distance, so a floor would clearly change the points. The test compares the two arrays of `fsidat.X` for exact equality. It also requires more than 9000 points, so the comparison is not trivially satisfied by a nearly empty budget.

For the formulas, a tolerance check would miss the very thing I care about, so I compare doubles with `EXPECT_EQ`. Each expected value is written in the intended order of operations. The distance is rperp + mt0·delta + mhk·delta², with delta² computed as its own product. The field term is W(7) = lam/R. The tangential term is tt·(beta − beta_s)·dlam/(c·R). The cut-out integral is d·(d·x³/q − 1.5·T1), where T1 = 2d(log(q + x) − x/q).

Computing these by hand keeps the checks independent of how the library arranges its code. If `force1s` or `fzcorr` are currently written in a different order, they probably need reordering to match. I set the events by hand to isolate each term:
- gamma 2, beta √0.75 and g2inv 0.25 are mutually consistent and turn the precision guard on.
- `nogamma2` and `notalman` switch off the other E terms.
- `inwin` is false.
- The observation time is chosen so that the retarded time lands at dt·sigmat, with dt positive and negative, at three arc positions.

For `fzcorr`, I clear the rest of the near-zone state. I set p0 = q0 = 0, cubic = 1 and mhk = (1, 0, 0), so W(1) carries only the cut-out integral. I try three (D, d) pairs. One of them, 2e-5 with 3e-6, is a tiny scale with x around 6.7, which exercises the formula at small absolute values of D and d. W is zeroed before each call so that no earlier contribution leaks in.